The benchmark that measures a step of a busy sea builds its whole scene by hand: merchants with escorting corvettes, hunting corvettes, depth charges and an inbound torpedo, all with cool-downs and fuses held so they never fire. That setup lives privately in this one benchmark file, so any other benchmark that wants the same crowded sea has to copy it and let the two drift apart. Make the convoy, attackers and weapons-in-the-water setup shareable among benchmarks, with the hold time chosen by the caller, while this benchmark keeps building the scene it builds today.

Today the file keeps four constants, kEscorts, kHunters, kCharges and kHeld (1e9, "a cool-down or fuse that never runs out here"), and three helpers in its anonymous namespace. addAttacker places a corvette from sim::newCorvette at a bearing and range from the player, points it back at the boat, sets Speed 8 and AttackMode, holds DCool and TCool at kHeld, adds it and marks it detected. addConvoyAndEscorts adds four merchants strung out to the south-west of the player, each with an escort whose HomeID is the merchant, plus two hunters. addWeaponsInTheWater drops six depth charges with a held fuse around the boat and one inbound torpedo aimed at the player with held fuel. busySea calls the last two after sim::maintainSea when forces is set.

Nothing about this is wrong for the one benchmark; the need is reuse. The scene is a useful fixed load, and another benchmark building a crowded sea should get exactly these ships and weapons rather than a hand copy. The project already has the pattern for it: the shared alloc_counter.h under the benchsupport namespace, and another benchmark is getting its own-weapon setup moved into a shared benchsupport helper at the same time. So I move the constants and the three builders into a benchsupport header, busy_sea.h, and have busySea call benchsupport::addConvoyAndEscorts and benchsupport::addWeaponsInTheWater.

I could move kHeld along and bake it in, but I pass the hold time as an argument instead, with benchsupport::kHeld as the value this file uses. A caller that wants the attackers to actually drop charges, or the fuses and torpedo fuel to run out within its window, probably needs a shorter hold, and an argument costs nothing here. The positions, counts and speeds must move unchanged so this benchmark's numbers stay comparable with earlier runs; only the names gain a namespace.

Once the builders leave this file, it no longer calls sim::newCorvette itself, so the include of sim/enemies.h goes and busy_sea.h pulls in whatever it needs. cmath stays for now; I still need to check whether anything else here uses it before dropping it. The header's functions live outside an anonymous namespace, so they must be inline or have a single definition linked into each benchmark that uses them; since the other shared benchmark pieces are headers, I make them inline. The drone loop after the calls, which sets LastKnown to kStation, relies only on maintainSea's drones and is unaffected.

There is no unit test for a benchmark scene, so the check is that busySea with forces on yields the same entity count and kinds as before: four merchants, six corvettes with two of them hunters, six depth charges and one inbound, all with the held value in their cool-downs, fuses and fuel. The allocation counter in reportAllocations should read as before, since the setup still happens outside the timed loop.